Several test helper files each carry their own copy of the "poll for the next modal widget and answer it" logic, and the copies differ in timeouts, timer ownership and how a missing button is handled. I want one shared helper that all of them can use without losing behaviour they rely on. A box without the requested button should get its first button clicked, or be closed if it has no buttons.

The shared onNextModal creates its polling timer as a child of qApp. Once clock->elapsed() passes giveUpMs it stops and deletes itself. answerNextBox clicks box->button(button) and closes the box when that button does not exist. The copies elsewhere need more than that. ModalWatch::whenModalOf parents its timer to a scope object and never gives up. onNextDialog also polls forever. The admin fixture's answerNextBox falls back to the first button. So I add an owner parameter, used as the timer's parent with qApp when it is null, so deleting the scope ends the polling. A negative giveUpMs means the helper never gives up, and the default stays 60000. I also copy the first-button fallback into answerNextBox.

Then the other files can call onNextModal directly and alias BoxAnswer to BoxSeen. Tests should check three things: a box lacking the requested button gets its first button clicked, a negative giveUpMs keeps polling, and deleting the owner stops the timer.